The settlement summary (settlementSummarySkuMonth/list) is slow for organisations with a lot of settlement history. Every request reads every daily sum in the range, converts each one to yuan at that day's rate, and works out the cost of goods again, even when nothing has changed since the last request. Repeated summary requests should be fast. The figures must stay correct: after a new import, a rate change (including a company's own rate set later for a past day), or a listing or product change, the next summary has to show the new figures and never the old ones.

Today `SettlementRepository::summary` loads the organisation's listings and shop names, then walks `settlement_day_sums` for the requested days. For each row it converts the sums to yuan with `YuanConverter` at the row's date and works out cost as unit cost times units, also converted at that date. It then adds the row into a bucket for the chosen dimension and into the total. All of the conversion and cost work is done on every request, for every day, store, marketplace and seller SKU. That per-day, per-row work grows with the history and is the cost I want to stop paying each time.

The dimensions only need figures per month, store, marketplace and seller SKU. Sku, category, owner and group are all derived from the listing key or the shop id, and month from the day. So I can compute, once, month figures already in yuan with the cost included, store them in `settlement_summary_months`, and have `summary` simply add them up. Listings stay loaded at read time so that dimension keys are still mapped from the current listing. The cost is part of the stored figure, which is why listings and products must also invalidate it.

The hard part is knowing when the stored figures are stale. I could invalidate from every writer: settlement import, both rate endpoints, listing and product edits. That spreads the rule across many places and is easy to miss. Instead I name a version from cheap aggregates: counts and max ids of settlements, listings and products, and for exchange rates the count, the sums of official and own micros, and the latest of each rate's own time, else official time, else created time. `ensure_summary_months` compares that version with the one in `settlement_summary_versions` and rebuilds only when they differ. It then returns the version, and `summary` reads only rows of that version. An in-place edit that keeps every count, max id and sum unchanged would not change the version. I still need to check whether any writer does that.

Some edge cases need care. All conversion and cost work happens before the transaction, so a missing rate or a cost overflow fails the build and nothing is written. Inside one transaction I delete other versions, insert rows in chunks of 200 with 16 values each to keep statements bounded, and stamp the version with `now_ms()`. Two requests building the same version at once write identical rows, so `ON CONFLICT DO NOTHING` on the month key is enough. The key is joined with `\x1f` and split back apart, with the shop id parsed by `stoll`. The range filter becomes a string comparison on "YYYY-MM" with `month >= from` and `month <= to`, which matches the old day bounds.

`ensure_summary_months` takes `db::Db` because it needs a transaction. The handler calls it before `summary`, and the header gains the new declaration and the version parameter. The two tables need a migration, with a unique key on (org_id, version, month, shop_id, marketplace_code, msku) and one on org_id for the versions table. The benchmark should time the first summary after an import separately, since that request pays for the build.

The test that matters is staleness. I request the March 2023 month summary and expect principal 1100.00. Then I save a company rate of 7.5 for USD on 2023-03-02 and expect 1150.00 on the next request. That proves a later own rate forces a rebuild instead of showing cached figures.